Applying tags to a large library spends most of its time and disk on the journal rather than on the tags. Every file is hashed byte for byte, before and after. Its whole ID3v2 region, cover art included, is copied into the run's byte file even when the new tag holds most of those bytes. Each undo mark gets its own sync, and pruning old runs re-reads every journal in full. I want journaling to cost far less per file while undo stays just as able to detect changed files and restore them exactly. Journals written by earlier versions must still read and undo correctly.

Today a start record is built as a QJsonObject and serialized through QJsonDocument for every file. It carries a "digest" of the whole original content. saveHead writes entry.head whole into the byte file, and the outcome record carries a whole-file digest of the result. flush syncs the byte file, then the journal, then on the first flush the folder, one after another. RecordUndone, recordRestoring and RecordUndoAttempt each open, append and sync on their own. forgetRuns calls ReadJournalRuns, parsing every record of every run just to learn its time and whether it is settled.

For a big music file the whole-file digest means reading all of its audio, twice. The region copy duplicates artwork the new tag usually keeps unchanged. So I will store a saved region instead of the raw head: literal bytes plus references (at, length, from) into what the written tag holds. The record also gets "region", "refs" and "inPlace" fields. The digest becomes a content print, stored under a new "print" key, and that key is how I tell the two kinds apart. A start record without "print" sets wholeFileDigests, and the matching outcome is then read from "digest" too, so undo can keep comparing like with like. Old records with "head" inline or without "region" keep regionSize at -1, and LoadSavedHead treats them as before.

Once the head may hold references, it can no longer come from the byte file alone. LoadSavedHead fills entry.head only when there are no references. Otherwise it just loads entry.saved, and a new RestoreSavedHead rebuilds the head from the bytes at the start of the current file, failing when those bytes no longer match. saveHead falls back to saving the region whole when the caller made no saved region, or one whose size disagrees with head. That way callers that never build references still work. The reader must treat a negative region size, or any reference with negative offsets or zero length, as damage, because such a start record cannot be trusted for undo.

For speed I will write start and outcome lines straight into bytes rather than through QJsonObject. The two syncs in flush can run together instead of in sequence. That is still correct because no file is touched before both are durable. A record whose bytes a crash lost therefore belongs to a file never touched. Only the first two results decide failure and which path the error names. A failed folder sync stays ignored, as it is now. Undo marks will be collected in a small batch object and appended with one sync. The shared append helper must still put a newline in front when a killed run left a line cut off.

For history and pruning, finish will register the run in an index. When the final flush succeeded, no append ever failed (a new m_failed flag) and no entry is left open, the summary is already known without reading the journal back: the id, the time kept at open, the count of changed files and settled. Otherwise I index just the path. forgetRuns then works from summaries and derives the byte file name from the journal path. The writer's constructor also starts a fresh rewrite-temp sweep for the new run. Undo needs a digest built from the head, the file's middle and the tail; that work is in the undo code, not here.

Tests should pin down several things. A run with references must undo byte-exactly. A journal with only "digest" and inline or whole heads must still undo. Bad refs must count as damage. Flush errors must name the right file. The summary index must agree with a full read. Batched undo marks must land as separate lines after a cut-off line. A check that compares only size and modification time probably needs a case where content changes while the modification time is kept.